Prefetching before ADD or GETINDEX only warms the slot of a key's first probe. Keys whose first slot holds a different key move on to a second probe, and that slot and its stored text are still cold when the lookup arrives. Batched passes should also have the second probe's slot, and the text of a matching key there, ready ahead of time, without changing any lookup result.

Today prefetch_slot asks only for SLOTWORDS at key.first() & mask. prefetch_stored reads that same word and prefetches the stored entry when its fingerprint equals key.first(). A key whose first slot is taken by another fingerprint goes on to a second probe. That probe's position, hash(2 + first + 1) & mask, depends only on the key and SIZE, never on slot contents, so it can be computed early as well. I plan to prefetch that slot too. When SIZE < 3 there is a single probe per series, so I stop after the first. In prefetch_stored, if the first word is nonzero with a different fingerprint, I read the second slot and use it for the entry prefetch.

The second hash costs real work. I would rather not pay for it in prepare for keys that never get prefetched, nor compute it twice. So PreparedKey gets a kept hash tagged with its start value, and prefetch_slot takes the key non-const to fill it. The table may grow between prefetch and ADD. The kept hash depends only on the start value, not on the mask, so hash() recomputes whenever the start value differs instead of returning a stale value. ADD and GETINDEX probably go through key.hash for the second probe, but that still needs a look. The model test should interleave prefetches with ADDs that can grow the table, then prefetch only some GETINDEX calls, and check that indices and slots match the plain rules.